Playback misbehaves after anything holds it up. If the "XG reset was found with GS setting" message box is left open, or a song starts while the previous song's stop wait is still running, then on resume every event that fell due in the meantime plays at once. Separately, a song started during a stop wait can have its "Stop" caption wrongly changed back to "Play". Playback should pick up cleanly from where it was and keep the right button caption.

Today `onTimer` plays each event against `run->due`, and that schedule point only moves forward by event deltas. So when the timer thread is blocked, `due` falls behind the clock. In `playEvent`, the GS/XG mismatch goes through a system-modal `showMessage`, which blocks until the user presses OK. Another way to fall behind is the stop wait. Once `due` is behind, the catch-up loop fires the whole backlog in a burst. The fix is to re-base the schedule: after the message box, push `run.due` up to `max(due, now)`. At the top of `onTimer`, if `now - due` is more than a stall threshold, which I'll set at 100 ms, reset `due` to now. The threshold keeps normal timer jitter and small lateness catching up as before. Only real stalls start the schedule afresh. Moving `due` forward only through `max` means a message that returns early never pulls the schedule backwards.

The caption problem has a different root cause. `stopPlayback` sleeps for `stopWait_` and then sets "Play" unconditionally, which clobbers a song that started during the wait. I now set it only when `!isPlaying()`. `MainDialog::setPlayCaption` also has to drop a stale "Play" that gets posted to the window thread after a new song has begun. Tests should cover three things. First, a stall longer than the threshold does not produce a burst of events. Second, ordinary small lateness still catches up. Third, the caption stays "Stop" when a song starts mid-wait.